The single-instance lock tests are split in two. One checks that a second copy of the same program is refused, and it is the only test that checks where the lock file lives. The other fakes a lock left by a dead process at a path it simply assumes. If the lock path ever changes, the takeover test could pass or fail for the wrong reason and nothing would tie the failure to the cause. I want one test that states the lock path and then fakes exactly that file. It should also stay short, in line with the recent tidying of the other platform tests.

Right now `SecondInstanceOfTheSameProgramIsRefused` builds three named `SingleInstance` objects in one temporary directory. It checks that `first.tryAcquire()` holds on a repeat call, that a second "SWPDEMO2" is refused, and that "SWPDEMO1" is independent. It then uses `EXPECT_EQ` to compare `lockPath()` with `dir.filePath("SWPDEMO2.lock")`. `LockOfADeadProcessIsTakenOver` opens a fresh directory. It creates a real `QLockFile` at that same hand-written path, rewrites the first line with the pid of a child that has died, and expects a new instance to take the lock over. The only link between the two tests is that both spell the file name the same way.

I will merge them into one test. The first half goes in its own scope so that `first` is destroyed before the faking starts, which probably releases its lock and leaves the file free to be rewritten. The path check becomes an `ASSERT_EQ`. If the lock is not where the second half writes, the faked file would prove nothing, so the test should stop there. The refused and independent instances become temporaries, because nothing later needs them. The "SWPDEMO1" temporary probably drops its lock as soon as it is destroyed, which does no harm here.

In the second half, the `QFile` now lives in the function scope rather than in an inner block. That means I have to call `close()` explicitly before the final `tryAcquire()`, so the rewritten content is flushed to disk before the takeover check reads it. The test should pin down four things: a repeat acquire by the holder succeeds, a same-name rival fails, a different name succeeds, and a stale lock whose pid is dead is taken over at exactly the path the class reports. Nothing outside this test file should need to change.